When the member picture draws the near end face of a section, the pen leaves out the edge that runs from each outline's last corner back to its first, so the face looks open on one side. Every outline of the near face should be drawn as a closed shape, with inner outlines still showing as holes.

Right now drawMember builds the near face by adding each outline, placed at kNear, to a QPainterPath with the odd-even fill rule, and then draws it with a light brush. addPolygon leaves each subpath open. The fill still covers the whole area, but the stroke skips the closing edge of every outline. The report generator already works around this in its own polygon helper by calling closeSubpath. So the fix belongs in one shared place: a frame::outlinePath next to iSectionOutline that adds each outline, closes it, and keeps OddEvenFill so that nested outlines become holes.

Here I gather the near outlines into a list and take the face from that helper. I don't close the subpaths inline, because the same mistake would stay easy to repeat elsewhere. The report helper in the other file switches to the same function. A test should check that a path built from one square has a closed subpath whose last element returns to the first corner. It should also check that a nested square is not contained in the fill.